In the plotted SVG of a line, the summary of what the line holds should give each count with its noun in the right number, so a line with a single slowdown reads "1 rallentamento", not a plural form. The page is read by people.

The small-line test in the plot suite already checks the plan, the profile titles and the timetable beside the plan. It says nothing about the summary that counts what the line holds. That summary probably builds its nouns with one fixed form, so a count of one comes out with the plural noun. The fix belongs where the summary is written: each count picks the singular noun when it is 1 and the plural otherwise. A blanket plural, or an "(i)" suffix, reads badly in Italian. I will also check the other counts in that summary, such as stations and signals, so that every noun follows its number.

The test pins the singular case that the small line actually has, "· 1 rallentamento", closing at the end of the text element so a longer plural cannot slip through. If the check fails, the message prints the stretch of the SVG from "linea di" onward, so the wrong wording shows at once.